Startup has picked up machinery it no longer needs. This includes child-window icons made ahead of time while fonts load, logo pictures painted on another thread and handed back through queued events, and a banded paint style on the tool bar. The wanted outcome is a plainer startup. The application style should stay the platform's style except that widgets move without animation, and the tests should describe only that behaviour.

The application style currently keeps each standard icon it makes when no option or widget is passed. A later request with the same arguments gets the same icon back, while a request that carries an option makes its own icon. The main form relies on this: ChildWindowIconJobs asks for the four title-bar icons during WaitForFontConfiguration so the first child window finds them ready. Since the main form no longer queues those jobs and just waits for fonts, nothing depends on the cache. The cache should go, and the style should be the platform's style apart from disabling widget animation.

In this test file that means deleting the test that checked icon cache keys, dropping the QStyleOption include it alone used, and rewording the header comment. The remaining test should still confirm that widgets move without animation and that other hints match the platform style. The cache itself is removed from the style in its own source, which still needs a look to make sure nothing else calls into it.